A decimal separator from line 3 of config.ini is taken as it is, even when it is a blank, a digit, a sign or one of the reply's own syntax characters. Amounts like 12.50 then read as 12, as 12050, or not at all, with no warning. Such a separator should be refused, with the reason named. Every exchange should then fail until the file is fixed.

Today the link client's readSettings passes the first character of settings.separator straight to setDecimalSeparator. It only falls back to localeDecimalSeparator when the field is empty. I want one place, beside localeDecimalSeparator in the decimal separator unit, that says in a few words why a character cannot separate decimals, and is empty when it can. Both the link client and the configuration check can then give the same wording. The cases are: a blank (isSpace), a control character, a digit, the reply's "&", "=", double quote and "%", and the two signs. For "+" I also note that it is the server's blank. I check isSpace first, because some control characters such as tab count as blanks, and "a blank" is the clearer message for them.

A possible separator that is not ASCII, and is not a blank, a control character or a digit, falls to the default branch and stays allowed. The caller sets the locale separator, records settingsError, shows it, and run() then refuses every exchange. It refuses rather than quietly using the locale separator, so that a broken file cannot go unnoticed. The configuration check also needs a look so that it reports the same error. Tests should pin down each category, the exact phrases returned, and that "." and "," return empty.